A live transcription session does not survive interruptions. If the network connection to the transcription service drops mid-meeting, the session just shows disconnected and nothing reconnects. If the sound server ends the audio capture, the error gets reported and recording stops for good. The user then has to stop and restart by hand and may lose part of the meeting. The session should recover by itself. The stream should reopen while the session runs, and an ended capture should be started again after a short back-off. The state should show connected again only once both are back.

A start whose connection attempt fails should also report that failure right away, instead of waiting out the full connect timeout.

Today the coordinator treats a lost service connection as final. In handleServiceConnected, an active session that was in the connected state moves to disconnected and emits "The connection to the transcription service was lost.", and that is the end of it. The capture coordinator's errorOccurred goes straight to our errorOccurred with the description, and nothing restarts the capture. startSession waits on serviceBecameReady or the delay, so a connection that fails quickly still costs the whole m_connectTimeout before the start gives up.

I'm splitting the work by where each kind of recovery belongs. The service runs on the network thread and already owns the client, so reopening the stream and buffering audio while it is down belong there. The service gains keepStreamOpen, a reconnect back-off and a connectionEnded signal. Once capture is running, the coordinator only queues keepStreamOpen onto the network thread. Capture restart has to live in the coordinator, because it owns the capture coordinator and the Delay. handleCaptureEnded still forwards the error. When a session is active, it then clears a new m_isCapturing flag and launches restartCapture through Tasks::launch. A m_isRestartingCapture guard keeps a second failure from starting a parallel loop. restartCapture waits on a ReconnectBackoff built from a new constructor schedule, captureRestart (default 1 s up to 5 s), and calls startCapture. On an Error it logs and tries again. Reusing ReconnectBackoff, rather than a hand-rolled loop with fixed waits, keeps both kinds of recovery on the same policy.

With two independent things that can be down, the displayed state has to combine them. showActiveState makes this explicit: connected only when m_isServiceConnected and m_isCapturing are both true, otherwise disconnected. The end of startSession, both branches of handleServiceConnected during a session, the capture-ended path and a successful restart all go through it. Logging changes too. "lost" now depends on whether the service was connected just before this notification (wasConnected), not on the displayed state. Otherwise a capture outage that already shows disconnected would hide a real network loss. A matching "restored" line prints when the connection comes back during a session.

For the faster start failure, startSession waits on a new startAttemptEnded signal and afterwards reads m_isServiceConnected. handleServiceConnected emits that signal on success. handleServiceConnectionEnded emits it when we are starting and not connected, so a failed attempt ends the wait at once. serviceBecameReady is still emitted for anyone else who listens to it.

Edge cases in the restart loop. The coordinator can be destroyed during any co_await, so every resume checks the QPointer. The session can stop during the wait, in which case the loop just ends. It can also stop while startCapture is in flight. Then the freshly started capture has to be stopped again, or it would keep recording after stopSession has already run. stopSession clears m_isCapturing along with m_isSessionActive. Capture errors outside a session are still reported but do not trigger a restart.

Tests should pin down four things. First, a capture error during a session shows disconnected, gets reported, and after the quick back-off restarts and shows connected. Second, a dropped stream reconnects with a new key and shows connected again. Third, a refused connection makes startSession throw well before the connect timeout. Fourth, stopping during a pending restart leaves no capture running. A fake delay and a short schedule keep these tests fast.